The web page now shows a failed command's reasons in Japanese, as the window does. Some reasons still reach users in English: a Numbers 3 history loaded as the wrong game, or a winning number of the wrong length. These need proper Japanese wording too.

The translation table in Forms() pairs an English reason pattern with its Japanese form. It already covers the case where every winning number has four digits, which points to a Numbers 4 history. It has no entry for the three-digit counterpart, and none for the NUMBER: "…" is not three digits or is not four digits messages. The web binding's new Reasons function strips the "tolvane-cli: " prefix, handles usage errors, and passes each remaining line through JapaneseReason. Lines the table does not know would probably come out untranslated, in the middle of otherwise Japanese output.

I add three forms next to the existing four-digit one. For the per-number messages I capture the quoted value, quotes included, with (".*"), so the value shows up exactly as the command printed it. Both are anchored with ^ and $ so they match only the whole line. A test should feed each English line through JapaneseReason and check the exact Japanese result, including that the quoted number survives unchanged.